Several test files, and at least one header comment, do not follow the project's formatting rules. Third-party headers such as gtest, gmock, lua.hpp and rapidjson sit above or among the standard library includes instead of in their own group after them. Many lines run past the column limit: long Lua script literals, EXPECT_EQ calls, initializer lists in range-for loops and wrapped comments. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should come out exactly as the formatter leaves them, and every test should behave as it does now.

The script test file opens with gmock and gtest, then the standard headers, with lua.hpp placed alphabetically among cmath, filesystem, fstream and string. The serializer test has the same ordering problem under its own header. The game-runs test puts gtest and rapidjson first. The layout I want is the file's own header first, then standard headers, then one block of third-party headers (gmock, gtest, lua.hpp, rapidjson), then project headers. That is a pure reordering, and none of these headers depend on include order, so nothing should change when it compiles.

The other problem is line length. The failing-script table in EachFailureIsReportedOnceWithTheScriptLine has a literal that runs well past the limit. So do the coroutine runaway case, the AddScript call that picks between Write and a path, the Init-missing EXPECT_EQ, and the Step list in EditIsSeenAfterTheCheckIntervalNotAtEveryFrame. I will take the formatter's own output rather than hand-wrap these, because the whole point is that a later formatter pass leaves the files alone.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so breaking "…+ 1\n  error('boom')\nend\n" into two pieces after the "\n  " leaves the Lua text byte for byte the same. The error is still raised on line 4, and the expected ":4: boom" report still matches. The same holds for the runaway literal split after "end)) ": the two pieces join back to the same while-loop line, and the expected line number 4 is untouched. The finaliser script mixes literals with std::string concatenation around `out`. Reflowing it only moves the `+` operands onto separate lines. It does not change evaluation order or the resulting text, so the file path still lands inside the io.open call.

The same pass has to reach the other files. In the space test, the expected Journal list is re-wrapped. In the game-runs test, the RunSim argument strings, a streamed failure message, the overlay name list and a long JSON member chain are re-wrapped. In the serializer test, the Case table entries that overflow are broken so each field sits on its own line, and a trailing comment is realigned with its neighbours. In the ScriptData header, the comment in front of Initialize is re-flowed so no comment line exceeds the limit; the words stay the same. Other sources in the project may have the same issues and probably deserve a check with the formatter too, but I should confirm that rather than assume.

I am deliberately not touching what any test asserts. Shortening literals by rewording the Lua scripts would also fix the line lengths, but it would risk shifting the line numbers that the error-report expectations depend on, such as ":2:" and ":4:". Renaming things to make lines shorter would be churn that has nothing to do with formatting. Keeping the content identical and changing only the whitespace, the include order and where literals are split keeps the change easy to review.

For verification, no new test is needed, because behaviour must not change. What I need to pin down is that the existing suites still pass with the same expectations. The script tests are the ones most at risk, since their reported line numbers and update counts come from the split literals. I also need the formatter, run in check mode over these files, to report no differences.